The strength calculation reads and converts the same ship particulars from their text form again and again. The top-level routine, the wave balancing and the wave waterline each look up length, frame spacing, design displacement, centre of gravity and depth on their own, and the rule that depth must be positive is checked twice. This repetition hides which inputs each stage really needs and lets validation drift between copies. The particulars should be read and validated once at the entry point, with the same error message and field highlighting as today. Results must not change.

Right now `runStrengthCalculation` takes the typed `ShipParticulars` and pulls length, breadth and depth through `particularValue`. If depth is not positive it throws a `ParticularError` with "Высота борта должна быть положительной" tied to `fieldOf(&ShipParticulars::depth)`. It then passes the whole typed struct to `balanceOnWave`. That function reads length, design displacement and centre of gravity again, repeats the same depth check, and builds a `WaveWaterline`, which reads frame spacing and depth a third time. `drawCharts` also reads length and frame spacing through `particularValue`. Every layer parses text and knows about field pointers, even though only the entry point should care about user input.

My plan is to convert once, near the top of `runStrengthCalculation`. `readParticularValues(typed)` gives a plain `ParticularValues` with numbers, and `readDepth(typed)` gives depth as a separate argument. The trim stage's `findDesignWaterline` and the curves-of-form tests are already moving to the same plain struct, so this stays consistent with them. Depth is kept outside the shared struct. It is probably required only for strength work, so putting it in the common read would make trim and curves of form fail whenever depth is blank. Passing the whole typed struct down and caching values inside it would keep the parsing spread out, so I am not doing that.

After this, `balanceOnWave` takes `const ParticularValues&` plus `double depth` and no longer checks depth itself. `WaveWaterline` takes frame spacing and depth as plain doubles. `drawCharts` reads `particulars.length` and `particulars.frameSpacing` directly. `waterDensity` is now read from the values struct both for the design volume and for the `seaGoing` test against `seaWaterDensity`. Every caller of `drawCharts` and `balanceOnWave` needs a look so each passes converted values. Anything that called `balanceOnWave` directly also has to validate depth itself now.

For edge cases, `readDepth` still needs a look to confirm it keeps the positive-depth rule, the exact Russian message and the depth field, because that check now lives only there. The order of errors shifts a little. The trim-completeness error still comes first, but a bad design displacement, centre of gravity or frame spacing now fails inside the general read before depth is checked. That is reasonable, but tests that expect a particular first error may notice.

Tests should pin down three things. Running strength with zero or negative depth raises `ParticularError` on the depth field with the same message. Hogging and sagging balances, rule loads and chart series match their previous values for a known ship. A seawater density still selects the sea-going rule path.